The 3D rigid-cap Newton iteration with the passive cap force (embedded face, member not on springs) can fail to settle. The force takes its direction from the cap's movement at the origin but its size from the piles' soil reaction at their heads. A rotation can carry the heads' mean lateral movement back through rest while the origin moves on. Each increment then lands the heads farther past rest, and the existing cuts never act. The solver should damp such increments so it converges.

PASCUT and RSTCUT watch only the movement at the cap's origin. The passive force's size comes from the heads' soil reaction, which follows a cube-root curve with unbounded slope at the heads' rest. A rotation about Z with heads 48 in below the origin can push the heads through rest while the origin keeps going, so neither guard fires and Newton overshoots further each step. I plan a separate cut on the pile heads' mean lateral movement. For each pile I take rows Y and Z of PTRAN3's rigid head transformation td, then average over NPILES both U and DU. I average because a twist about the vertical turns heads at Z = ±60 against each other while their mean stays put, and that should not trip the cut. It acts only with KCAPOP > 0, KCPLAT 0, PASMEN < kEmbedded, and only when the mean lies outside PASBND. When mm + md < 0, the increment carries the mean back through rest, and I scale all of DU by −0.5·mm/md so the mean goes only half-way back. It returns true when it cuts.

Road3 calls it after RSTCUT in the increment, under a head_cut guard copied from rest_cut. The test pins these down: a rotation crossing rest gives factor 0.2. The twist, heads staying on their side, heads already at rest, a face not embedded and KCPLAT 1 must all leave DU unchanged.